The `wiedo import` command is not built yet. It parses its arguments and then always refuses, saying the command does not exist yet. Teachers who already keep multiple-choice questions in GIFT or Aiken files, for example from an e-learning platform, cannot bring them into a question set and have to retype them. The command should take a GIFT or Aiken file in UTF-8, work out which format it is from the contents, and write a new set or replace an existing one. On failure, any existing set must stay exactly as it was. The command should report what was taken and what was skipped.

Right now `runImport` only calls `parseCommand` with a placeholder description and no file arguments, then returns `fail` with "tego polecenia jeszcze nie ma." The user gets nothing. The readers for both formats and a function that builds the set's bytes are meant to live in the bridges layer, so the work here is mostly to wire them into the command. I also need to get its behaviour at the edges right.

The command takes two positional files: the source (PLIK) and the set to create (ZESTAW.kwz). I read the whole source with QFile and check for errors on both open and read, so a half-read file is never imported. Then I pass the bytes to `bridges::importBytes`. That function decides between GIFT and Aiken by content, so the user never names a format. If it returns a non-empty `failure`, for example bytes that are not UTF-8, I report that with the source name. Each warning goes to the terminal, with a line number when `warning.line > 0` and without one otherwise.

Writing the set goes through QSaveFile and not a plain QFile. That way the old set is replaced only when `commit()` succeeds. A full disk or an interrupted write leaves the previous contents alone, and the error message says so. This is why the command description can promise that an existing set will be replaced without risking it.

There are several edge cases. A file can parse cleanly and still yield zero acceptable questions. In that case I fail, report how many were skipped, and write nothing, so an empty set never overwrites a good one. A very large import could exceed what the editor handles, which is 32767 questions. I warn about that but still write the set, because the data is valid and other tools can read it. At the end the summary reports the number taken, the detected format name (Aiken or GIFT), the number skipped, and the target path. `export` is being built the same way, so both commands should share the `fail`/`warn`/`say` style and the QSaveFile write.

Tests should pin down several things. Format detection must work on GIFT and on Aiken input. Bytes that are not UTF-8 must be refused without creating or touching the target. An input where every question is skipped must fail and leave an existing set unchanged. The count of taken plus skipped must equal the questions the reader found. Warning lines must carry the right line numbers. A GIFT file written by export and imported back should give the same questions, within the warnings export reports. A fuzz target and a timing figure for import against a bare read of the file also fit alongside the existing ones.